The URL-loading error codes and domains are scattered today. Some sit in the general error header, others in the HTTP client header and the serialisation header. The file-utility header holds Cocoa domain constants that unrelated code also needs. Every layer builds URL errors with the failing URL by hand. One consistent place for these would stop the duplication.

Right now this serialisation header defines kPOSIXErrorDomain, kURLErrorBadURL and kErrorFailingURLKey itself. It pulls in the file-utility header only to get kCocoaErrorDomain and kPropertyListReadCorruptError for bad JSON. Meanwhile the core error header carries a subset of the URL codes, and the HTTP client header adds kURLErrorUnknown and others. The serialiser source has its own errorWithURL helper, and the client source has an almost identical urlError. The two helpers differ only in the domain argument, so duplicates will keep appearing.

I'll gather every URL domain, code, the failing-URL key and a single urlError helper into a new url_error.h. The domain-neutral Cocoa and POSIX constants move into error.h. This header then includes url_error.h and stops including file_util, keeping only kHTTPStatusCodeErrorKey. The serialiser, client, enqueue path and ServerError code call urlError. The enqueue fallback calls it without a URL, which probably means the URL argument needs a default. ServerError and its test also need the new include. Tests should check that urlError sets NSURLErrorDomain, the code and the description, and that it sets the failing-URL key only when the URL is non-empty.